The picture export writes every file as either BMP or PNG, chosen only by the file extension. Any picture whose name ends in ".gif" is therefore not written as a real GIF. Pictures named with a ".gif" extension should be written as actual GIF files so they open correctly in tools that expect that format.

Right now writePictures loops over the NamedPicture entries and sets format to "BMP" when the file name ends in ".bmp", and to "PNG" in every other case. It then calls QImage::save with that format. So a ".gif" name gets PNG data written into it. Passing "GIF" to save isn't something I want to rely on, because Qt's GIF plugin typically reads GIFs but doesn't write them. So I'll add a writeGif(image, path) helper in a separate gif_writer.h and call it whenever the name ends in ".gif". All other names keep going through save with the BMP/PNG choice they use today.

Both paths return a bool, and either failure ends in the same "cannot write %1" error and an early return false, so the error handling stays as it is. The extension check is case-sensitive, just like the existing ".bmp" check, so a name like ".GIF" would still be saved as PNG. The writer has to handle palette quantisation for images with many colours. A test should write a small image under a ".gif" name and check that the file starts with a GIF signature and decodes back to the expected size and pixels. It should also check that a ".bmp" name still produces a BMP file and any other name still produces a PNG file.